The service takes sign-in and sign-up attempts, report uploads and token use without any bounds. A client can try passwords on an account without limit, create accounts from one network without limit, tie up every core with password hashing, and fill storage with uploads. Trying to create an account for an address that already has one also reveals that the address is registered. Tokens never expire from disuse. Users cannot see or sign out their devices, and operators have no health or metrics endpoint. Those are the gaps to close.

Today connectSubmit handles two cases. The "create" action hashes the password and calls createAccount. A kDuplicate error becomes a 409 with "An account with this e-mail address exists. Sign in instead." Sign-in looks the account up and verifies the password against the stored hash, or against decoyHash_ when there is no account, so those two failures already cost the same. The duplicate 409 undoes that, though, because a "create" request answers whether the address is taken. Nothing records failures, nothing caps concurrent hashing, and report() stores every upload it receives. authenticate passes the token hash to accountForToken and accepts it for as long as the row exists.

For sign-in I want failures counted in the store, not in memory, so that the counts hold across processes. They are counted twice, per account and per client address, and the account key is sha256Hex of the e-mail, so that unknown addresses are counted as well and no address is kept in plain text. Past the limit, the pause doubles with each further failure. The doubling count is capped at 20 and the pause at signInWindow, and the wait runs from the newest failure. A successful sign-in clears the per-account count. "Create" on an address that exists becomes a sign-in with the password given, so it signs in with the right password and returns the same 401 as a wrong password otherwise. A duplicate error from createAccount caused by a race takes the same path. Account creation per address is limited over accountWindow, and the wait is measured from the oldest counted event.

Hashing is limited with an atomic counter and a small RAII slot. When no slot is free, the request gets a 503 page with a one-second Retry-After straight away instead of queueing behind other hashes. The limit comes from options, and when that is 0 it defaults to half of hardware_concurrency, with a minimum of 1. Every throttled response carries Retry-After, clamped to at least 1, and a message in words ("in about N minutes").

Uploads get a count budget and a byte budget over uploadWindow, per install ID and per address. An upload without an install ID counts only against its address, so that one such sender cannot use up a budget shared by everyone. If nothing has been counted yet, the upload is over the byte budget on its own, and the wait is the whole window. Anonymous reports are trimmed to maxAnonymousReports. Tokens get an idle lifetime through tokenCutoff(at), which is at minus the lifetime plus one, so a token left unused for exactly the lifetime stops working. The store updates last use in steps so that each request is not also a write. Old events and stale tokens are purged at most once per kHousekeepingInterval, and a compare-exchange makes sure only one request runs the purge.

The other pieces sit around these. Routes for listing devices and signing one out, /healthz, which pings the store, and /metrics all go through route. storageFailure counts store errors. A screen step authenticates a request early for PUT sync, logout and device DELETE, before the body is read, and authenticate reuses request.authenticated when it is set. This needs the Store interface and both stores to gain usage, recordEvent, clearEvents, purges, devices, revokeDevice, ping and trimming, plus a limit_events table and a last_used_at column. HttpRequest gains clientAddress and authenticated, and Options gains limits. Aggregate initialisers in the tests probably need the extra fields.

The tests should pin down the following. "Create" on an existing address returns 303 with the right password, and with a wrong one a 401 whose page does not contain "exists". Throttled sign-ins return 429 with Retry-After. Upload quotas apply per install and per address. A token idle past its lifetime is refused. Revoking a device that does not exist returns 404.